The walk that visits, in list order, the records of a sorted list whose kind is in a given set of codes only handles up to 8 distinct codes. It silently ignores any further kinds. Callers now want to read many kinds in one walk, such as every quantity of both frequency charts at once, so later kinds would lose their data without any error. The walk should accept any number of kind codes, still count a repeated code once, and still visit positions in list order. It should also stay fast when records are spread through memory.

Today RecorrePosicionesDeClases keeps one cursor per distinct kind in a fixed array of 8. The loop that builds the cursors stops once n reaches the array's size, and n counts only kinds with records in range, so a code that comes after eight such kinds is simply never looked at. Each cursor covers the slice of that kind's positions in [primero, ultimo), found with lower_bound in the index of kinds. The merge then repeatedly picks the cursor with the smallest position, visits it, and swaps an exhausted cursor out with the last one. The cap was harmless while callers passed one or two kinds. Now the windowing code is moving to one shared walk over several kinds, and the chart side builds a string with a code per quantity of both charts (blanks for undrawn ones), so the cap is in reach.

I will keep the cursors in a std::vector, push one only when its slice is non-empty, and drop the size test from the loop. The existing duplicate check, clases.find(clases[k]) < k, still makes the repeated blanks count once. The merge itself stays as it is, with n taken from the vector's size after building. A fixed larger array would only move the limit. A heap merge is not worth it for a handful of kinds.

The per-kind walk in VentanasOrdenadas used to call AnticipaRegistro on each position it read. That walk now goes through this merge, so I call AnticipaRegistro(l.registros, actual, fin) on the chosen cursor before visiting it, so each kind's records are still asked for ahead. I should check that a blank code yields empty positions from the index rather than anything unexpected.

A test should pass more than 8 distinct codes, plus duplicates. It should confirm that every matching position in range is visited exactly once and in ascending order.